The program editor lets some typed text past its input filter. A key whose text is made only of control characters is always treated as a command, even when a character key produced it (the X keyboard's Linefeed gives LF). Also, filtered text that starts with a line break or DEL is silently dropped. Every character the user types, commits or pastes should pass the filter, and real command keys should act as before. Tests also need a way to observe the left-out beep.

Right now `keyPressEvent` decides by the text alone. `IsCommandText` treats any text made only of control characters as a command and hands it straight to `QPlainTextEdit`, so an LF from a character key, or several control characters at once, skip `FilterEditorInput`. When the filter does change the text, I rebuild a `QKeyEvent` with the filtered text. But the text edit looks only at the first character and types the whole text only when that one is printable or a tab. A filtered text that starts with a line break or DEL is therefore lost.

I want to decide by the key instead. A key with no text counts as a command. So does a single control character coming from a non-character key (at or past `Key_Escape`, and not `Key_unknown`) or from a key pressed with Ctrl. Everything else is typed text and goes through the filter. If the filter leaves the text unchanged and the text edit would type it as it stands, I still pass the event on, so ordinary typing keeps the text edit's own behaviour. Otherwise I insert the text myself with a new `EnterText` that honours overwrite mode, and paste can probably share it without overwriting. The input-method commit path still needs a look so that it uses the same route.

The beep goes through one helper that also counts it, exposed as `LeftOutBeepCount`, because the offscreen platform has no bell. Tests should pin down that Linefeed's LF is filtered, that Ctrl+Z and Return still act, that a leading line break survives, that overwrite mode replaces characters, and the beep count.